Several test fixtures each carry their own copy of the helper that selects an item in a drop-down list the way an operator would. The copies have already drifted in form. There should be one shared way to make that choice, so that every page test drives lists identically and a later fix lands everywhere at once.

This fixture's choose() sets the list to the neighbouring item. For index 0 that neighbour is item 1, otherwise index − 1. It then sends one Down or Up key, so the list reports exactly one selection, and asserts the list pointer, the bound and the final index. Other fixtures have the same logic written as a ternary. Still others set the index and emit activated() directly, which is the way to reach lists a template keeps hidden. I'll move both styles into a support header, one keyboard helper and one direct pick, and have each fixture's choose() forward to the right one. The local name stays, so the tests themselves don't change.

The shared keyboard helper has to keep every guard: the null check, the count bound, and the final index assertion. The index-0 case also relies on the list having at least two items, and that is worth keeping in mind. Since ASSERT in a helper only returns from the helper, callers probably behave as before. The existing page tests should still pass unchanged, and that is the check that the shared helper sends the same single selection as the copy it replaces.